Two defects in the waveform and DAC-code path need fixing. First, the ramp signal types (5 to 10) refuse any duty factor outside the open interval (0, 1), including 0, 1, negative values and values above 1. In many of these cases the ramp formulas still give finite samples. Only a duty factor that really leaves the formulas infinite or undefined should be refused. Second, `CurrencyRound` sometimes rounds values that lie just beside a four-decimal half-step to the wrong side. It should follow the exact decimal rule: round to four decimals with ties to even, then round to a whole number with ties to even.

Today `Generate` raises `kWordInvalidParam` for ramp types 5 through 10 before it computes any sample whenever `bank.dutyFactor` is not strictly between 0 and 1. The test `RefusedTypesAndDutyFactorsLeaveTheTable` pins this down with cases such as a duty factor of 0.0, 1.0, -0.5 and 1.5. The slopes divide by N*D and (1-D)*N. At D of 0 or 1 one slope is infinite, but it belongs to a part of the period that holds no samples. For D outside [0, 1] the formulas still produce ordinary numbers. So the up-front check refuses signals that are well defined.

I plan to drop that check and test each sample instead. After `Sample` returns, if the type is a ramp and the value is not finite, I raise `kWordInvalidParam`. I do this before `bank.offset` is added and before the reversal, so the check looks at the formula's own output. This is more exact than writing out which duty intervals are allowed, which is the other approach the old condition suggests. It catches exactly the cases that matter: a NaN duty factor, an infinite amplitude, and a tiny D such as 5e-324, where N*D makes the slope overflow and the first sample becomes 0 times infinity. Squares and pulses are outside the 5 to 10 range, so they keep giving samples at every duty factor. The refused-case table has to move to those real failures. I also need a new test with hand-worked values at N = 10 (not a power of two) and A = 6. It should cover D of 0.3 and 0.7 (so D and 1-D give different shapes), 1.5, -0.5, 0 and 1. It should also cover one case where N*D = 3.5, so the zero crossing falls at floor(N*D).

The rounding problem has a different cause. `CurrencyRound` computes `std::llrint(c * 10000.0)`. The product is itself rounded to a double. For a value like 2163.49994999999989 it can land exactly on a half, or leave one. Ties-to-even then decides a case the exact value never asked for. The old `OracleRound` in the test used the same `llrint` formulation, so it agreed with the bug and could not catch it.

My fix computes c·10^4 exactly. `frexp` gives a 53-bit integer mantissa m with |c| = m / 2^shift. The product m·10000 is below 2^67, so it fits in an `unsigned __int128` with no rounding. I then compare the discarded low bits with the half and round ties to even. A long double product would be simpler, but its width depends on the platform, and it is not guaranteed to be exact. `__int128` is a compiler extension, so the supported compilers still need a check.

Edge cases in this path are as follows. When shift is 0 or below, the value is a whole number and I shift the product left. When shift is 69 or more, the product is below a half, so the result is 0. The sign is taken off before rounding and put back afterwards, so negative values are symmetric. The existing overflow guard, below 922337203685477, keeps |c| within the stated 2^63 / 10^4 limit.

The oracle should become truly independent. It prints the double's full exact decimal expansion with `snprintf` at 1100 fraction digits, then rounds by digits: first to four decimals, then to a whole number, each time with ties to even. Tests should pin down the named near-ties in both signs, plus plain ties such as 2.5, 3.5 and 2.25. They should also sweep neighbouring doubles, found with `nextafter`, around the half-steps across the 0 to 65535 scale and compare against the oracle.